The SHA-1 test file has its own private helper that renders a digest as a lowercase hex string. It also has its own inline loop that feeds the input to the hasher in uneven pieces. Other hash tests probably need the same two pieces of logic, and keeping per-file copies means they can drift apart. I'd like this test to rely on the project's shared test helpers for hex rendering and for uneven splitting. Its checks and expected digests must stay the same, so that all the hash tests exercise the code the same way.

Right now the test defines a templated Hex function that takes a std::array<uint8_t, N>. It walks every byte, formats it with std::snprintf and "%02x" into a three-char buffer, and appends the result. That is the only reason the file includes <cstdio>. Every check, from the standard vectors to the reference comparison to the AICH pair hash, compares strings built by Hex. The length-sweep test also splits each prefix into pieces by hand. It starts with a piece size of 1, clamps each piece to the bytes that remain, and moves to the next size with piece = piece * 3 % 71 + 1.

The file already reaches into tarn::test for PseudoRandomBytes and RefSHA1, so a shared test-support header is already in place. The plan is to use a HexOf from that namespace, plus an UnevenPieces(length) that yields (offset, size) pairs I can iterate with structured bindings. Both helpers belong there and not in this file. Another hash test would want identical formatting and the same splitting pattern. I'm not going to keep a local wrapper around the shared function, because that would only recreate the duplication. A using-declaration for tarn::test::HexOf keeps the call sites short. Once nothing here uses snprintf, <cstdio> goes away.

HexOf has to accept everything Hex accepted. That covers the .bytes member of SHA1Of's result, of Final()'s result and of _tagStructAICHHash, and also whatever RefSHA1 returns. All of these seem to be uint8_t arrays, since Hex's template only took std::array<uint8_t, N>. So a signature that takes an array, or a span of const uint8_t, should work. I still need to check the shared header's overloads. HexOf must also emit lowercase, zero-padded pairs, because every expected literal here is lowercase and a leading-zero byte would otherwise shift the text.

UnevenPieces needs care at the edges. At length 0 the old loop never runs, so Final() sees no input. The shared helper has to yield nothing for zero and never yield a zero-sized piece that overruns. The pieces must be contiguous, without gaps or overlap, and must cover exactly [0, length). Otherwise the "in pieces" assertion would compare against the wrong input. The point of the uneven sizes is that many pieces straddle a 64-byte block boundary, and across lengths up to 300 some land just before or just after the padding's cutoff. I would like the shared helper to keep the same size sequence so coverage doesn't quietly shrink. I need to read it to confirm that, or at least confirm that its sizes vary and cross block edges.

The test also reuses one CSHA1Digest across iterations. It relies on Final() resetting the state, because it updates, finalizes, then updates again. That behaviour is unaffected here, and the split loop still feeds the same sha1 object. The final AICH block still copies bytes 0–20 and 20–40 into left and right and compares SHA1Of(left, right) with the reference over the first 40 bytes. Only the formatting call changes.

No expected digests change, so the test pins down the same facts as before. The standard vectors must still match: the empty string, "abc", the 448-bit message, and a million 'a's fed in thousand-byte pieces. Every prefix length must still agree with RefSHA1 whether it is hashed whole, streamed in pieces, or hashed in one shot. If any assertion starts failing after the switch, the shared helpers differ from the local ones in formatting or coverage, not the hasher.